Code that holds a drawing's line and arc records has to unpack their coordinates by hand before calling any geometry kernel crossing or tangent routine, and each caller must also guard against a missing record itself. The kernel should accept the records directly. It should read only a line's end points and an arc's centre and radius, treating an arc as its full circle whatever its angles. A missing record should give 0 and leave the outputs untouched. These record-taking forms need tests so their behaviour is pinned down alongside the existing crossing tests.

Today the kernel takes raw coordinates, a GeoLine or GeoCircle, or a circle as an array, and never an element record. I am adding overloads that take LineRecord and ArcRecord pointers and read their fields, most of them through GeoLineOf and GeoCircleOf. Each one returns 0 straight away when a pointer is null. The overloads for perpendicular, parallel and tangent routines keep the existing names, so the record form and the GeoLine form sit side by side. For plain crossings I use new names such as IntersectLineElements, because the old signatures take loose doubles. Keeping the record header out of the kernel header with forward declarations means only the implementation file and the tests need to include it.

The tests must show that an arc's angles are ignored. I give the arc a centre of (20, 0), a radius of 5 and a span of 10 to 20 degrees, which lies nowhere near where the x axis crosses its circle. The crossings must still come out at x 25 and 15, with the far point first, as the existing line-circle order promises. I shift a copy of the arc to centre 28 and expect the two circles to cross at (24, 3). I check the line-line crossing of the two axes and one tangent-circle case: radius 2 between the x and y axes, with picks on each, should put the centre at x 2.

The refusal side matters as much. For a spread of the forms I pass a null record, sometimes first, sometimes second and sometimes third, and each must return false. Every output must keep its untouched sentinel, so I reuse the Out4 helper's Untouched check for that. The return has to come before anything writes to the outputs, and the test pins that down. The test file needs the record header so it can build the records. The remaining overloads probably deserve the same coverage later.